Callers that compress several frames in parallel, one compression sequence each, oversubscribe the machine. Each DV sequence's encoder spreads its own work over every core, so the caller's threads compete with the encoder's threads. A caller needs a way to ask a sequence to encode on the calling thread only. The output bytes must stay exactly the same.

Today CompressSequenceBegin ignores its flags argument entirely, and it voids it alongside prev and keyFrameRate. OpenAvEncoder sets thread_count to 0 with slice threading for DV, so libavcodec uses every core. That suits a single sequence but is wasteful when the caller already runs one sequence per core. Since DV segments are coded independently, a thread count of 1 gives identical bytes. That makes a caller-selected flag a clean fit. A global switch or guessing from the calling context would not be as clean.

I'll define a platform flag bit in CodecFlags. CompressSequenceBegin will test it and pass a bool down through BeginSequence to OpenAvEncoder, which picks 1 or 0 threads. The header comment for CompressSequenceBegin needs to say that only this flag counts and that the bytes don't change. A test should compress two frames for each DV variant and for JPEG, with and without the flag. It should check that the samples match, the description handle sizes match, and the description contents match.